In the `LaunchOptions` struct, the trailing comments on `renderFolder`, `renderVideo` and `audio` start one column left of the comment on the `width`/`height` line just above them. The block looks ragged and probably fails the formatter's check. They should line up, with no change in behaviour.

The fields of `LaunchOptions` carry end-of-line comments that are meant to form one aligned column. The line `int width = 0, height = 0;` has two spaces before its `//`, which puts its comment one column further right than the comments on the three rendering fields below it. Those three lines therefore break the column. This is most likely what an automatic formatter such as clang-format would flag, because it aligns consecutive trailing comments.

The fix is purely cosmetic. I add one space before the `//` on each of the `renderFolder`, `renderVideo` and `audio` lines so they match the `width` line. I don't shift the `width` comment left instead, because that would pull it off the formatter's choice for the block. No declarations, defaults or comment texts change. Behaviour is untouched, so nothing needs testing beyond the formatter staying clean. The `sizeIndex` comment sits a little apart and may be worth a glance with the same tool.